The built-in calendar service can only serve the demonstration's invented weeks. Once we read a real economic calendar feed, there is no way to serve that feed's weeks over the same local HTTP page. The rest of the app already knows how to read the weekly page, so we need the server to be able to serve real weekly pages in place of the invented ones. It should keep the same week selection, caching headers and port handling. The user-facing error messages also call it the "demonstration" calendar, which will be wrong once it serves real data.

Today `CalendarServer::Impl::serveWeek` takes the day from `clock.now()`, or from the `week` parameter when one is given. It finds that day's Monday and always builds the page with `weekPageHtml` from `weekEvents` over the invented `soonEvents` and `options.eventsPerWeek`. Nothing lets another source supply the page. So a real feed would need either a second HTTP server or a copy of this one. I'd rather reuse the binding, port refusal and startup checks that already exist.

My plan is a small abstract interface in the header. `currentDay(now)` decides which day is shown when no week is asked for, because a feed may reasonably map "now" to its own notion of the current week. `page(monday)` returns ready UTF-8 HTML. The server keeps a non-owning pointer to it, null meaning the demonstration. A second constructor takes the interface by reference, and the existing constructor passes `nullptr`.

I prefer this to subclassing the server or passing `CalendarOptions` flags. The feed side holds its own state behind a mutex, and it only needs to answer two questions. Because `serveWeek` runs on httplib's threads, the interface has to say that it is called concurrently, and that the pages must outlive the server, as the clock already must. The `week` parameter parsing, the Monday rounding and the `no-store` header stay as they are for both sources. `start` still fills `soonEvents` even when pages are supplied. That is harmless, since they go unused in that mode.

The server's error texts now say "Встроенный календарь" instead of the demonstration wording, because the same server runs both modes. Any test that matches those messages needs checking.

A test should start the server with a stub that returns a known day and known bytes. It should check three things:
- A request without `week` serves the page for the Monday of the stub's day.
- A request with `week` passes through the Monday of that date.
- The body is exactly the stub's bytes, with `Cache-Control: no-store`.

The demonstration constructor should keep producing the same pages.